Text files go through the general reader even when they are plain ASCII, so the fast in-place ASCII path is never taken on the normal load route. Loading should use the ASCII path when it applies and still report the file's byte size to the caller.

Today readTextFile always reads the raw bytes with readRegularFile and decodes them, and it reports a byte size through its byteSize pointer. readAsciiText already exists. It reads a pure-ASCII regular file straight into the UTF-16 buffer and widens it in place, so the file is never held beside its text. But it only returns true or false, so readTextFile cannot use it without losing the size. I give readAsciiText an optional byteSize pointer, defaulted to nullptr so existing callers keep working. It is written only on success, after out is assigned. readTextFile then tries it first with kTextLimit and falls back to the general reader when it returns false. That fallback is what makes other encodings and errors still get reported as before.

The test checks two things for each ASCII case: the reported size equals the input's byte count, and the text decodes as before. For non-ASCII cases the text must stay "kept", which shows the output is untouched on failure. The size is set only on the success path, so the test reads it only there.